The command-line report printing writes its PDF straight to the output path while the report is still being produced. When the report then fails, for example a report error message is raised or the run is otherwise rejected, the command exits with a failure code but leaves a half-written or wrong PDF behind, possibly over a good older file. If the PDF cannot be written at all, the command still prints its success line. The output file should appear only when the report succeeds, and a failed write should give the failure exit code.

Today Print builds a high-resolution QPrinter in PDF mode pointed at a.outPath with an A4 page, wraps it in PrinterPrintJobs, runs PrintReport once per range, and calls Finish. Only after that does it check whether the console messages contain the report caption and return exitFailed. By then the file on disk has already been produced. Nothing checks whether the printer actually managed to write the file before the "str." page count is printed.

I want the pages collected first and written out only once every check has passed. PdfFileJobs holds the finished pages, and its Save(path) returns whether the write worked. So Print creates it without a target, runs the ranges, runs the existing failure checks, and only then calls Save, returning exitFailed if it fails. I prefer this to deleting the file after a failure, which would still destroy an earlier good file. The QPrinter and QPageSize includes are then unused. Other callers of the file printer switch over as well, and the interactive print path hands a chosen printer to a shared helper rather than building PrinterPrintJobs itself.

In RunReportCommand I also set documentName to a.file right after loading, because reports must never replace the file they are made from. What else reads documentName during printing still needs a look. Tests should pin down three cases: when the report caption message appears, no file exists at outPath and any earlier file there is unchanged; an unwritable path gives exitFailed with no success line; a normal run writes the file and reports the page count.